Several core names in the file-reading code do not follow the project's naming convention. Most types take a T prefix, and enumerators carry a short lowercase prefix such as ctNone. The platform abstraction, its file handle, the exception type, the byte-form enumerators and the standard-stream enumerators break that pattern. The mix makes the code harder to read and to search. These names should be brought into line with the convention everywhere they are used. Behaviour, error messages and file handling must not change at all.

The reader code now mixes two naming styles. TLineReader, TStringList, TLineBlock, TCodingType and TFileWindow follow the project pattern of a T prefix for types, F for fields, a for inputs and v for outputs. TCodingType's enumerators carry a prefix, as in ctNone. Beside them sit Platform, PlatformFile and Exception, which have no prefix, and TByteForm, whose enumerators are bare: None, Utf8, Utf16Le, Oem. The file-translation code has the same problem with StdStream::Error. A reader has to guess which style a name uses, and a grep for "Exception" also matches unrelated text. I want the outliers renamed to TPlatform, TPlatformFile, TException, TByteForm::bfNone and the like, and TStdStream::ssError.

I could add aliases, such as using Platform = TPlatform, and migrate over time. That would leave two names for each type, and the point is to have one. The number of uses is small enough to rename everything at once: the declarations, this reader, the output writer, the translate-file code and the shared header. The bf prefix on a scoped enum is a bit redundant, since every use is already qualified with TByteForm::. It matches how TCodingType's enumerators look, though, and that consistency is what this work is for.

The renames change only spellings, with one visible side effect. "throw TException(" is one character longer than before, so the continuation lines of the multi-line Format calls have to shift right by one to stay aligned. This happens in OpenInputFile, in the output file's constructor and in CheckDerivedOutputName. The message strings must stay byte for byte the same: "File \"%s\" not found", "Cannot open file \"%s\". %s", "Stream read error", "Stream write error", the NUL-padding message and the LANGTO and OFILE messages. Scripts or users may match on them.

The case I most want to get right is code behind a preprocessor test. In Refill there is a block that only compiles when the machine is not little-endian, and it compares FForm with the UTF-16LE form. The output writer's WriteUnits has a similar #if/#else split. On a little-endian build the compiler never sees one side, so a missed rename there would build cleanly here and break on the other byte order. I need to rename both branches by hand and check them by reading, not just by compiling. The same care applies to any code for one platform that implements the platform interface.

Other places still need a look. These include the platform header that declares the class, its file type and the standard-stream enum, each platform's implementation, TBytesFile's base class in this file, and every catch site that names the exception type. That probably includes the program's entry point, which turns exceptions into an exit status. Tests and test doubles that derive from the platform or file classes need the same renames, or they will stop compiling.

Behaviour does not change, so the tests should pin down that nothing moved. Reading a UTF-8, UTF-16LE, OEM and code-page file gives the same lines as before. A file in the None form gives no lines. The missing-file, open-failure and NUL-padding errors still arrive as the exception type with unchanged text. The failed-lines report still goes to standard error. If a big-endian build or cross-compile is available, building it would prove the conditional branches are renamed too.